Our GUI test fixtures for the bill windows (warehouse bills, order windows, customer prices and similar) name their data members with bare words: the test data manager, the fixed clock, the scripted prompter and the bill services, plus the prompter's own scripted-answer list. The rest of the code base marks class members with a prefix, so in these tests it is hard to tell a member from a local. A member called `clock` also reads like the C library function. The fixtures should follow the same member naming as the rest of the code. Test behaviour and assertions must stay exactly the same.

Each of these window test fixtures derives from test::DbTest. In SetUp it fills in the operator and default settings through `tdm`, inserts warehouse, employee and goods rows, and sets lambdas on `services.goods` (and in some fixtures `services.partner`, `services.employee` or `services.orders`). The fixture then declares three members: an app::ScopedClock `clock` pinned to 2015-03-12 09:30, a test::ScopedScriptedPrompter `prompter`, and a BillServices `services`. The test bodies build windows such as TfrmSPRKBill, TfrmCKDBBill and TfrmKCPDBill from `*tdm` and `services`. They script answers through `prompter.yesNo` and check `prompter.lastText()` after most saves.

The problem is only about names. Inside a test body, `services`, `prompter` and `clock` look exactly like locals, and the TEST_P bodies do create real locals next to them, such as `w`, `list` and `stored`. The `clock` member also hides ::clock inside the fixture. I want every member to carry the member prefix. That covers the fixture's own three, the `tdm` that probably comes from DbTest, and `yesNo` on the scripted prompter. Those last two live in shared test helpers, so renaming them there breaks every fixture that uses them. This file cannot be done on its own: every fixture that touches the data manager or the prompter's answer list has to move in the same step. I'll go through the customer-prices, order-window and other bill-window fixtures the same way, and search the test tree for remaining uses of the old names.

I considered doing only the three fixture-local members and leaving the base class and prompter alone. That would leave `tdm` and `yesNo` as the odd ones out, and the convention would only be half applied. Reference aliases like the `auto& p = services;` one already in use elsewhere only move the problem around. A plain rename across the board is mechanical, and the compiler catches any use I miss, so it is the cheaper and clearer route.

There are a few details to watch. The goods and orders lambdas capture `this` and call `db()`, which is a member function and keeps its name, so they are unaffected. The partner and employee lambdas capture nothing. The members keep their declaration order, so the clock is still built before the prompter and services and still destroyed after them. That matters because the scoped clock and scripted prompter install and restore global state. The prompter's `lastText()`, `texts()` and `clear()` are member functions and do not need to change. Only the data member `yesNo` does.

I must not change anything else by accident. Every string literal and the assertions stay identical: the Chinese prompt texts, the expected stock counts "1", "2" and "4", the amount "11.00" and "6.9999", the bill code "RK.20150312-00001", and the screenshot names. The SQL in SetUp stays the same, and so do the clock's date and time. Because the fixed clock drives the bill code numbering, any slip there would show up straight away in the stored-bill lookup.

No new test is needed, since behaviour does not change. What pins it down is that the whole test target compiles with the old names gone and that the existing parameterised window tests run with the same results as before. That covers the keyboard stock-in, transfer and stocktake flow, the credit-limit prompt, the two-delivery order flow and the aged-accounts grid. If any fixture still used an old name, the build would fail rather than a test quietly passing.